Features to raster silently produces a wrong grid when the shapes are in a different coordinate system from the target grid. For example, polygons in geographic degrees get burnt into a projected grid, and the result is empty or misplaced cells without any warning. The operation should refuse such input with a failure, not write a misleading raster. It should still keep writing new files exactly as it does today.

Today featuresToRaster takes a feature class, a second argument that the tests pass as nullptr, a field name, a lattice, an environment and an optional output path. It goes straight to burning the shapes, and as far as I can tell nothing compares the feature class's spatial reference with the grid's. So a class created with an EPSG:4326 reference is rasterised as if its degree coordinates were metres in the grid's system. I want the operator to also accept the grid's spatial reference as an argument and to throw h::Failure when the two systems do not match. I am choosing to refuse rather than reproject on the fly, because reprojection would need a transformation and datum choices the caller has not made. Refusing stays in line with the function's existing "refuses what it cannot write" behaviour. The new argument has to be optional, or at least default-able, so the existing calls with only a path keep compiling and keep working.

The test adds to the refusal case. It builds a polygon class in a shapefile workspace with a WKT exported from OGRSpatialReference for 4326, opens a grid written by writeGrid to get its spatialReference(), and expects a throw. I still need to check that the grid helper actually carries a projected reference, because otherwise the comparison could pass by accident. I also need to decide how an unset reference on either side is treated.